Downloads only work over plain http. Any https URL is rejected as a bad URL, and more and more servers now offer only https. I want https fetched by default. A user who sets SITE/HTTPS to 0 should get today's behaviour, with https refused.

Failures also say almost nothing. The status line shows "ERR" or "File Writing Error", but not which file or system error, which setting was too long, or what the server answered. Only a 401 with withheld credentials explains itself. Every failure except a stop should carry a short reason, and the caller should be able to read it.

Today `FetchSteps` threads a `std::string& reason` out-parameter, and only one place fills it: a 401 where `headers.withheldReason` is set. Every other exit is a bare `CTearException(code)`. That covers the overlong proxy name, overlong credentials, a URL `SplitUrl` rejects, a part file that cannot be opened, flushed or committed, a short body, and a write failure inside `BodyWriter`. So `ReportFailure` has nothing to show beyond the status word. For a write error it calls `SetStatusText("File Writing Error")` with no text at all. `SplitUrl` returns a bool, so the caller cannot even tell an https URL from an unusable one.

The out-parameter could carry more strings, but most reasons arise where the exception is thrown, some of them deep in the connection code, which has no access to that string. So I will put a `FailureReason` (a cause plus a text) in the exception itself. Every thrower then attaches its own reason, and `FetchItem` copies `tear.m_reason` out in one place. The cause is kept separate from the text so a caller can act on the kind of failure without parsing prose. `FetchSteps` loses its reason parameter, and `ReportFailure` takes a `FailureReason`.

For https, `SplitUrl` will take the setting and return a three-way `UrlCheck`. That lets the refusal read "https is off (SITE/HTTPS=0)" rather than the generic "not an http or https URL", which quotes the URL. The setting is read from the same `SettingsSnapshot` as the proxy and credentials, so one attempt sees one version of the file. `ReadInt` defaults to -1 and only 0 refuses, so a missing key means https is allowed.

Write errors want the path and the system error. `errno` must be captured at once. In `TakeBlocks` I store it in `m_writeError` right after `m_file.Write` fails, before `Fail` or anything else can overwrite it. For the open, flush and commit failures I read `errno` straight after the call. I still need to check that `CPartFile`'s open, `Flush` and `Commit` leave a meaningful `errno` on failure. After `ReceiveBody` I now branch on the two verdicts `BodyWriter` produces, `FETCH_WRITE_ERROR` and `FETCH_HTTP_ERROR` (the error text in place of the file). Before dropping the generic rethrow, I have to confirm `Fail` is never called with any other code. For an HTTP status of 300 or more I build the text from the status and `StatusPhrase()`. The withheld-credentials case appends its explanation under its own cause. "BUSY" is not a failure, so it gets cause `None`.

The existing `FetchItem(app, item, engine, limits)` stays and forwards to a new overload that takes a `FailureReason&`. Callers that don't care are untouched. `reason` is emptied at entry and `app.ClearStatusReason()` is called, so a stale reason from the previous item never leaks into this one. The header comments need the new setting, the https meaning of `FETCH_BAD_URL`, and TLS or certificate failures under `FETCH_HTTP_ERROR`. The connection side handles the TLS classification and authority setup, the `StatusPhrase` accessor and the helpers `HttpStatusReason`, `TooShortReason` and `WriteReason`.

Tests should pin down the following:
- An https URL with SITE/HTTPS=0 gives `FETCH_BAD_URL` with the https-off cause.
- A non-http scheme gives the unusable-URL cause, with the URL in the text.
- An overlong proxy name or credentials gives the setting-too-long cause.
- A 401 with withheld credentials has a text that holds both the status and the explanation.
- A short body's reason reports its size against `kMinimumBodySize`.
- A failed write carries the path and the error number.
- A stop leaves the reason empty.
- "BUSY" carries no failure cause.